The demo data can name textures that do not exist on disk, and nothing catches it until the game hits that texture on first load and stops. Both the .x mesh files under the data models directory and the texture description scripts can name files. A mistyped or deleted texture should be caught by the test suite, not by a player. I want a check that runs against the real demo data. It should gather every texture name from both sources and confirm each one resolves to a texture file the renderer knows about.

The texture registry tests already in this file use fixture data to exercise reporting, such as the undefined and duplicated texture lists. None of them looks at the shipped demo data. The renderer builds its texture path table in g_Renderer.Init from the start directory. FindTexturePath looks up a name after NormalizeTextureName has been applied. So the question "does this name exist" is exactly what the game asks at load time. I reuse that lookup rather than probing the file system myself, so that the test matches real name resolution, including case and separator handling.

Names come from two places. Mesh files carry a TextureFilename token followed by a quoted string. A simple line scan for the token and the next pair of quotes is enough for the .x text format. I skip files whose extension is not .x. The descriptions hold several optional slots: szNormal, szDetail, szLava, szAddWater, szEnvironmental, szGrow and the three multitexture channels. They also hold pFrames up to dwFrames. I walk the list from FirstTexturePath and add each slot only if it is non-empty.

To run against the data, the test points os::SetStartDirectory at ZT_SOURCE_DIR plus "/data". It calls ReleaseTexturePaths before Init, so leftovers from other tests do not mask missing files. At the end it releases again and restores the saved start directory, so later tests see the same global state. An empty scan would pass without checking anything, so I require at least eight names. Each failure streams the name, which makes the report point straight at the bad entry. I need algorithm included, and the test lives in its own anonymous namespace separate from the fixture tests.